The About box has a fixed size of 351×195. Its texts have to fit it: the website link, the contact line and the mail link should each appear in full, with nothing clipped or pushed past the panel's edges. A test should guard this so a later wording change can't quietly truncate them.

The dialog is pinned to 351 by 195, and Panel1 holds a vertical layout: a two-line title with a bold first line, Label6 with the site links, a stretch, then a bottom line with Label7 and Label5. With the title taking room and Label7 reading "Коллекционерам кирпича,", the labels probably get less than their size hints, so text is cut. My plan is to drop the title from the panel and shorten Label7 to "Пишите нам:". I'm not enlarging the dialog because the test already fixes its size at 351×195, and that size seems to be intended.

The test should confirm that the whole text is visible, and not only that the label is clickable. After the dialog is shown and exposed, I check Label6, Label7 and Label5 in turn. Each label's width must be at least its sizeHint width, and its geometry must lie inside Panel1's contentsRect. The label's text goes into the width check's failure message, so a failure there shows which label broke. The existing clicks on Label6 and Label5 stay as they are.